Converting a local wall-clock time to UTC leaves gaps and repeated hours to whatever the C library's mktime picks, so results differ across platforms. We want a documented choice that callers can rely on, with the time tests still checking a plain summer conversion in Europe/Paris.

Right now `local_to_utc` in the time header calls mktime with tm_isdst = -1. In a spring-forward gap or a repeated autumn hour, the header comment says the result is "the C library's choice". That comment is the whole contract, and it does not pin down which instant comes back. I want to drop it from the time header and put the conversion in its own local-time header, under a name that states the policy: `local_to_utc_earlier`. A repeated hour then resolves to the earlier instant. Gap behaviour still needs to be settled and documented there. Renaming, rather than keeping the old name with a fixed body, makes every caller opt in knowingly. Any other users of `local_to_utc` probably need the same update, and that still needs a look.

The existing test, `LocalTimeFollowsTheZone`, only converts an ordinary July noon in Europe/Paris. It includes the new header and expects `2024-07-01T10:00:00Z`, the same as before. Dedicated tests should also pin down a repeated-hour time and a gap time under that zone.